With "-noalpha", the colours of fully transparent pixels should reach the written frames exactly as given. Today the frame colour reduction treats them either as given or as free, merging them into one entry or a key. That can change them, so a second run may read different frames than the first wrote. Every conversion should keep those colours.

Right now reduce_frame_colours takes a bool one_transparent. When it is false, transparent pixels count with their own colour. When it is true, their colours are free and a palette holds them as one entry, 0, 0, 0, 0. Neither mode fits "-noalpha". There the colours of fully transparent pixels must be preserved, but a key is still fine wherever every one of them shares one colour that no visible pixel uses, because that colour then simply becomes the key. A second bool would allow a meaningless combination, so I'm replacing the bool with a three-way enum: as_given, as_one and kept. The default stays as_given, which keeps plain calls behaving as before.

Inside the RGBA reduction, under kept, I'll collect the transparent colours and note whether they are one colour and whether that colour is grey. A grey key is allowed only when that grey is unmarked among visible pixels. An RGB key is allowed only when no visible pixel has that colour. Otherwise the frames must take a type that holds every colour. The caller picks the rule from no_alpha and one_transparent_colour and disables prepare_transparent, and the writer probably needs to keep the colours too. Tests should cover grey, RGB, grey+alpha and palette inputs, including colliding and multiple transparent colours. Each case must show identical pixels afterwards, transparent ones included.